Damaged or hostile Flash files can make the loader reserve far more memory than their content justifies. A few bytes in a JPEG header or a compressed block can claim a huge picture or a huge inflated size, and the loader allocates all of it before checking whether the data is really there. Every movie also pays for a full per-id character table, even one with a single character. Loading should cost memory in proportion to what the file actually contains. Pictures whose data runs out should be refused, not padded out to the claimed size.

Today `Parse` resizes `movie_.characters` to 65536 entries as soon as the header checks pass, so every movie holds a full table of `Character` objects however few it defines. `CharFree` detects a duplicate id by checking whether that slot's `kind` is `Character::None`. The robustness tests load many truncated and byte-flipped copies of one file, and each load rebuilds that table. I want the table to hold only the characters that are really defined, so the header now stores an `unordered_map<uint16_t, Character>` and `Get` looks the id up in it. `CharFree` can then just ask `movie_.Get(id)`, since a defined id is now one that has an entry at all. Other places that write into `characters` by index probably work unchanged with the map's subscript, but they still need a look, in particular any code that holds pointers across inserts.

`DecodeJpeg` currently fills `out.pixels` with `size_t(w) * h` opaque black pixels before it reads a single scanline. A header that passes the pixel budget but is followed by almost no data still costs that whole allocation. Worse, libjpeg reacts to running out of input by emitting a warning and inventing the missing rows. Our `JpegSilent` swallows that warning, so the loop happily decodes a fabricated picture to its full claimed height. The function also returns true even when `jpeg_read_scanlines` stops early.

I keep warnings harmless in general, because real files trip minor ones. The one exception is `JWRN_JPEG_EOF` at a negative level (a warning): on that, the message handler long-jumps into the existing error path. That path already frees the row buffer and destroys the decompressor, so I reuse it rather than adding a second cleanup route. The check needs `JWRN_JPEG_EOF`, which means including `jerror.h` before `jpeglib.h`. The pixel vector now grows one row at a time as rows actually decode. The function succeeds only if the final size equals `w * h`, so a short image is refused rather than shown partly black.

`Inflate` resizes `out` to `limit` up front and runs a single `inflate` with `Z_FINISH`, so a tiny deflate block with a large declared limit allocates that whole limit. Instead I inflate in a loop with `Z_NO_FLUSH`. The buffer starts at 64 KiB or twice what has been produced so far, whichever is larger, capped at `limit`. The loop stops on any return other than `Z_OK`, when the limit is reached, or when the input is exhausted while output space is still left. The accepted outcomes stay the same: stream end, `Z_OK` for a stream that simply stops, and `Z_BUF_ERROR` only when the output filled exactly to `limit`. Resizing to `got` at the end keeps callers seeing only the bytes that were really produced.

For edge cases: a stream that ends exactly on a chunk boundary comes back as `Z_STREAM_END` on the next call or already on this one. Either way, `got` counts only the bytes inflated so far. Doubling keeps the number of reallocations logarithmic, so honest large blocks are not slowed much.

Tests should show that truncated and byte-flipped copies of a rich file still either load or are refused cleanly, and that this stays cheap enough to run across both compressed and uncompressed variants. A dedicated case worth adding is a JPEG whose header claims a large size but whose data is cut short: it must be refused without a full-size allocation. Another is a duplicate character id, which should still log and be ignored.